MP4 files that exiftool has tagged keep their metadata under mdta keys in moov/meta, beside the usual moov/udta/meta. Today those keyed tags are never read from there, so the file looks untagged, or only its ordinary item list shows. I want these tags read and shown like keyed tags in moov/udta/meta. Since the writer can only make room in moov/udta/meta, they should be kept as they are on save. If the user edits or clears them, saving should fail with a clear message rather than lose or garble the tags.

Right now ReadMp4KeyedList only looks in moov/udta/meta, and everything downstream keys off Mp4Keyed.Found. AnalyzeMp4 skips TagLib's itemMap when Found is set. MP4IsKeyedW reports Found. MP4SaveChangesToFileW takes the keyed save path on Found, and that path writes the keys and ilst back where TagLib saves, in moov/udta/meta. Once the reader also falls back to moov/meta, Found alone can no longer drive any of those decisions. A movie-level list would be "saved" into udta, and TagLib's own items would be thrown away.

So the reader's list gains InMovie, and MP4IsKeyedW becomes Found && !InMovie. AnalyzeMp4 goes through MP4IsKeyedW, so a file with a movie-level keyed list still loads TagLib's normal items. The save path also uses MP4IsKeyedW, so the ordinary TagLib save handles those items and leaves moov/meta untouched. The keyed values can still be read through MP4GetKeyedItemW. That function checks Found, not the new predicate, and I probably need to check that it still reads them.

Refusing only when something changed needs a Changed flag. Set marks it when it touches an existing key or adds values. Clearing a missing key with no values is a no-op, so it must not count. MP4DeleteEntriesW marks it only if Items was non-empty, so clearing all tags on such a file still saves if there was nothing keyed to clear. Then the save throws a TEngineError naming the movie atom and exiftool before writing anything.

I considered writing into moov/meta instead, but TagLib only grows moov/udta/meta. Tests should cover several cases. A file with mdta only in moov/meta should read its keys and save ordinary edits. A Set on such a file should make the save fail. Delete-all on a file with an empty keyed list should save. A udta mdta file should behave as before.